Setting the alternate text output file empties whatever file already sits under that name, in place. If the name is a link to another file, that file gets emptied and written to. The alternate file should instead be a fresh, empty file of the run's own that replaces the name at once.

Today `SetAlternateFile` adds the ".txt" default extension and calls `OpenOwnFile` with `O_WRONLY | O_CREAT | O_TRUNC`. So it opens and truncates whatever the name resolves to, and a link's target is what gets emptied. Elsewhere the runtime is moving to whole files made beside their name and renamed into place. The alternate file can't be written whole up front, because lines arrive over the run. So I use the partial-file helper differently. I create the file beside the name and put it in place while it is still empty. Then I keep its descriptor through `ReleaseDescriptor` and write the lines through it. The name then holds a file that is ours from the start.

If either creating it or putting it in place fails, I raise the same failure, 101 naming the file, and return before `alternate_fd_` is assigned. I still need to check what `alternate_fd_` holds on that path, since it no longer gets a negative value from the failed open. `<fcntl.h>` and `<cerrno>` are no longer needed; `<unistd.h>` stays.

Tests should cover three things. A symbolic link at the name is replaced while its target keeps its contents. An existing file under the name ends up empty and then holds the written lines. A directory that can't be written raises 101.